Contacts imported from phone vCard exports come out cluttered. Phones write an empty property for every unused slot, such as "TEL;CELL:", "ORG:", "ADR;HOME:;;;;;;" or a quoted-printable value that decodes to nothing. The importer turns each of these into a blank phone, organisation or address row. A later empty N can even touch the name already read. Blank properties should store nothing and change nothing, while a filled property of the same kind is still kept. The tests should also show that unrecognised CSV titles really are ignored.

Today VCardImport::convert goes through every property of a card and acts on its base name without asking whether the value holds anything. A "TEL;CELL:" becomes a phone row with no number, "ORG:;" becomes an organisation row, and "N:;;;;" on its own leaves a name row with no columns. The existing test "empty N without FN" expects exactly that, an empty name entity. Phone exports are full of such placeholders, so the result is a contact padded with hollow rows. A second, empty N after a real one also reaches the name row, which it should not.

I want a single check at the top of the loop that says a property has nothing to store and skips it. The alternative the code suggests is to guard each branch (N, TEL, EMAIL, ORG and so on) separately. That would spread the same rule over many places and make it easy to miss one, such as X-IM or X-REL. The check has to look at the value after decoding, not at the raw bytes. A quoted-printable NOTE consisting of a soft line break decodes to nothing. A TEL with VALUE=uri reading "tel:" is empty once phoneNumber strips the scheme. For the structured properties N, ADR and ORG, I split the components with vcard_split_values and count the property empty only when every component is empty, so "ORG:;" counts as blank but a partial ADR does not. A non-empty PHOTO stays out of this check because its value is binary and is judged as a picture elsewhere.

The edge cases to guard are a filled property next to an empty one of the same kind. "TEL;CELL:" followed by "TEL;CELL:+47 1" must still give one phone row with its type, and "ORG:Acme" followed by "ORG:" must keep Acme. A grouped "item1.URL:" with an "item1.X-ABLabel:Blog" label must not make a URL row just because a label exists. Since an empty N is now skipped, "N:;;;;" without FN yields a contact with no rows, so that test's expectation changes to a bare empty name.

The new test case packs all of these into one card. It holds blank TEL, TEL uri, EMAIL with charset, URL, ORG in both forms, NICKNAME, TITLE, NOTE, ADR, BDAY, X-EVENT, CATEGORIES, X-IM, X-REL, an empty quoted-printable NOTE, a trailing empty N and the grouped URL. It expects exactly the name A, one mobile phone, the nickname Al and the organisation Acme.

On the CSV side, the case "letter case and blanks of titles count" expects an empty contact for "first name", " First Name" and "Mobile Phone ". That expectation cannot tell apart titles that were ignored and a row that was not read at all. I add a proper "Last Name" column so that the case shows the mismatched titles contribute nothing while the recognised column is still read, giving "Berg".